The command-line text reports (the contents summary, the range details for the VFO and channels, and the pre-write check) all read and even temporarily modify the program-wide radio image and version. The check in particular runs the write-time fix-ups on the shared image and then copies the saved state back. Any early return or exception during that window leaves the radio data altered. It also makes the reports impossible to run on anything but the global state. The reports should take the radio data they describe and leave it untouched, so they can be used and tested on any image.

Right now `contents`, `vfoRangeDetail` and `check` take no arguments, `channelRangeDetail` takes only the channel, and all four reach straight for `RadioImage` and `RadioVersion` through Globals.h. `check` is the worst case. It copies `RadioImage` into `original`, then calls `CheckPriorityChannel` and `SelectFirstUsedChannel`, which rewrite the global settings block in place, and compares cells before and after. After checking the VFO it saves another copy as `adjusted` and runs `FindChannelOutOfRange` in a loop, blanking each found channel's step cell in the global image so the next call finds the next one. It restores `adjusted`, and at the end restores `original`. A report that only describes things therefore mutates shared state and puts it back by hand.

The root cause is that the check helpers themselves only know about the global image. Those helpers now take a `MemoryImage` (mutable for the two fix-ups, const for the range checks), and `SelectFirstUsedChannel` takes the version explicitly. So this file can finally stop borrowing the global and take a `RadioData` instead. I'm threading `const RadioData&` through every entry point and the private helpers (`channelsSection`, `fieldText`, `recordDetail`). `ImageSummary` calls now take `data` or `data.image` to match their new signatures.

Inside `check` I keep `original` as a const reference to `data.image` and make one local copy, `image`, for the fix-ups to act on. `cellNow` captures that copy. The channel search becomes a for loop over its own scratch copy `rest`, seeded from `image`, so blanking step cells never touches `image` or the caller's data. With that, both manual restores go away. I considered reusing `image` for the scan, but later lines only need `data` for the detail text. A separate `rest` keeps the intent clear and matches the old behaviour of restoring to the post-fix-up state. `CheckVfoInRange` runs on `image` after the fix-ups, as before.

`fieldText` used to format frequencies by passing the three raw cells to `FreqBytesToText`. Now that the version travels with the data, I'll use `storedFreqText(data.image, data.version, block, base)`, which presumably formats according to the radio version. That is worth confirming against the GUI so the CLI and windows print the same text. The refusal captions were built with `windowText("LinkEngine", …)` strings. I'm switching them to `Captions::vfoOutOfRange()` and `Captions::channelOutOfRange(channel)` so the wording stays shared with the windows that also moved to `Captions`. The `.trimmed()` stays because the captions probably still carry trailing spaces.

Edge cases: the loop ends when `FindChannelOutOfRange` returns 0. Blanking a channel's step cell makes it count as unused (at least 16), so the loop always terminates. The priority message still prints `cellBefore`, the original value. The empty-field test in `fieldText` still checks cell base+1 against `kEmpty`. Callers of these functions, probably the command-line dispatcher, must now pass a `RadioData`, and I need to find every one.

Tests should pin down three things. `check` leaves the passed image byte-for-byte unchanged. It lists every out-of-range channel in ascending order, not just the first. It reports the priority and start-channel adjustments, and it flags refusal when only the VFO is out of range. The existing Checks tests already moved to a local `image` built from `factoryImage()`, which makes such cases easy to set up.